The rail map list is read in two places, and they do not read it the same way. The rule check caps its entry count at what the table actually holds. The code that sends rail scales to the host trusts the size word alone. It also works out each rail's scale-reference words separately. Both should read the list identically, so a short or malformed list cannot be read past its end.

Today CheckRailMapScales does its own decoding of the RailMapList. It computes a declared count from the size word and a present count from the table length. It returns zero when the size word is below 2, and otherwise takes the smaller of the two counts. It reads each id as a Long at 1 + 2*i. It places the vertical reference at kEngineScaleReferenceWord + 4*i. SendRailScales repeats part of this work. It takes the count from the size word alone, uses a private constant of 26 with a stride of 4, and stops after two rails. If the size word overstates the list, that path reads past the real entries.

I will move the logic into the engine record module as three shared pieces: RailMapCount, which keeps the clamp and the below-2 guard; RailMapId; and RailScaleReferenceWord. A kRailsWithScaleReferences constant goes beside them, and both callers use these. That is better than copying the clamp into SendRailScales, because the two callers could drift apart again. The std::algorithm include is no longer needed in this file. Tests should cover four cases: a size word below 2 gives zero entries; a declared count larger than the table is cut to the entries present; ids are read at the right offsets; and rail 1 refers to word 30.